The end-to-end tests for the on-screen pointer each carry private copies of things other tests and the daemon also know. These include the screen size, the arrow picture and its colours, where a pixel sits in the framebuffer file, a pixel-by-pixel diff report, and scanning /proc for framebuffer mappings and open descriptors. The EUC-JP SIGTERM message is also spelled out by hand in several test files. The copies can drift apart, and a fix in one place misses the others. The goal is for these tests to share one definition of each, with every test still checking exactly what it checks today.

Today the screen-cursor test file defines its own 480 by 640 screen, a 16-pixel cursor size, black and white as raw 0x0000 and 0xFFFF, and the arrow as sixteen strings, with a static_assert on how many B, W and dot cells it has. file_offset maps a column and row to a byte in the framebuffer file and returns -1 off screen or past smem_len. with_cursor walks the arrow through file_offset to paint the expected picture. screen_is compares bytes and formats up to eight differing pixels. mapped_framebuffer_bytes parses /proc/pid/maps for "/dev/fb0", and framebuffer_descriptors reads the /proc/pid/fd links. The SIGTERM message sits there as raw EUC-JP bytes. The signal tests and the spine tests keep their own copies of that message, of the key and joystick frame builders, and of other /proc readers.

The problem is duplication, not behaviour. Each copy is a place where the device path, the message bytes or the arrow can silently disagree with the daemon or with another test. The spine tests are already moving to shared process-watching helpers and to a shared e2e::signal_text. This file should use the same sources.

I replace the local pieces with shared ones. The sigterm text comes from e2e::signal_text(15). The arrow comes from arrow_picture, with arrow_black and arrow_white for the colours, so black and white here become aliases of those. The framebuffer geometry becomes a small screen_layout built by layout_of from smem_start's offset into its page, smem_len and line_length. with_cursor hands that layout to with_arrow, and screen_is just wraps screen_differences and returns success when the string is empty. The /proc readers become mapped_bytes_of and descriptors_named with framebuffer_device. That matches the descriptor and mapping checks elsewhere and drops the hard-coded "/dev/fb0". page_size and background stay local, because they describe this file's fixtures. I could keep the local helpers and only share the message, but the arrow and the diff are the parts most likely to be copied next, so sharing them now is worth it.

There are edge cases to watch. The old offset helper refused pixels off the screen or past smem_len. The repaint lambda in erase_keeps_pixels_repainted_meanwhile now computes its offset directly from layout_of(screen).start, the column and line_length, with no bound check. That is fine only because it repaints on-screen pixels inside the file, and I should keep it that way. with_arrow must clip exactly as before: columns run anchor_column - 1 - k, rows anchor_row + j, and pixels beyond smem_len are skipped. Otherwise anchors near the edges change meaning. screen_differences should still tell apart bytes outside the screen memory from pixel mismatches.

Other things need a look. The static_assert that guarded against a mistyped arrow goes away here, so I need to confirm that an equivalent check lives with the shared picture. If arrow_picture is the daemon's own table, picture_at_column_16_row_0 now compares the daemon against itself, and I should check how much that test still proves. The includes shrink: array, cstdio, cstring, dirent.h and unistd.h go, and settings, pointer/screen.h, proc_watch.h and screen_model.h come in.

For tests, the existing suite is the pin. Every screen_cursor test should pass unchanged, including the corner anchors, the erase and repaint case, and the mapping and descriptor counts. The SIGTERM checks should compare against signal_text(15) byte for byte. A deliberately broken expected buffer should still produce a readable report naming column, row and values.